Port list logic is spread across the main window, the Add dialog and the creation thread, each of which reaches into frm_Main directly. Callers and tests can add ports or write the list only through the window. The list handling should live in one place of its own. Failures to save program.ini should be reported in one consistent way.

In this file, SaveListAfterChange clears LoadingPortList and calls SavePortList. On failure it shows a critical message box itself, but only if IniLastErrorIsNew() holds. The file also defines IsCOMInList, which treats any name containing '*' as listed and otherwise scans frm_Main's colCOMName cells. Other units now go through the port list unit instead of frm_Main. The thread looks up PortList().Rows(), and the Add dialog reads options with IniOptionChecked. So this file should include that header, and IsCOMInList should leave here, presumably to live with the list. I still need to check that every caller of IsCOMInList resolves against the new location.

For the save failure, I'll call ShowIniWriteFailure(frm_Main) rather than keep a private copy of the "is the error new" check. That way every writer reports alike. I'll confirm that it keeps the rule of not repeating a stale error. Tests should cover adding a port through PortList().MakePort while the COM is held, then after it is freed, and a failed save surfacing one message.